Scripts cannot yet usefully derive their own classes from the program's built-in classes, such as the mail class TCDOMail or the form class TForm, with CLASS ... FROM. A user wants a derived mail class that fills in its own sender, copies and signature before sending through the program's class with Super:Send(). The derived object should keep its own data, answer its own ClassName, and reach the server just as the plain mail class does. Without this, every script must repeat the same mail setup by hand instead of putting it once in a class of its own.

Today a script class's parent is another script class. An instance answers its own data and methods, climbs to the parent's methods, and reaches the parent through __Super for Super: calls. A program class such as TCDOMail lives in native code as a HostObject, with properties and methods registered on a HostClass. There is no place for a script class to hold one. So a class declared FROM TCDOMail has nothing to forward the unknown members to (cServer, nPort, cTO, aAttachments, Send), and Super:Send() has nothing to reach.

I want a script class to be able to name a program class as its parent. Each instance then carries a native part of that class, created together with the instance. The native part answers any message the script classes don't, and Super: reaches it from the class that names it. I prefer this over copying the host properties into script data because the host object keeps its own state and checks. The mail class's refusal logic and password handling stay where they are.

There are edge cases. The native part must hand out the derived object, not itself, so a form's event blocks get the TFicha and can see nVeces. For that the HostObject needs a weak link back to its outer object, and value() should return that link when it is set. It has to be weak so the native part never keeps the instance alive. Code that downcasts a script value to a host class also has to look through a ClassObject to its native part, so a derived form can still be passed as a parent to TEdit. A BREAK or stop raised from a block that a host member runs must pass through HostObject::send untouched and not be turned into a runtime error.

For mail, the test should run a derived TMiCorreo against the local SMTP test server and skip when aiosmtpd is missing. Its Send sets cFrom, cCC and cBCC, appends the signature, calls Super:Send() and counts successes. The test should check that Send returns .T., cError is empty, nEnviados is 1 and ClassName is TMICORREO. It should also check that the server received the message with the expected recipients and attachment, as the other mail tests do.